This harness, which measures refresh and Esc-cancel timing against the results window, includes headers such as DateField.h, ResultsModel.h and qelUpdater.h by bare name. The sources are being arranged into subfolders and a bresolan namespace, so the harness needs to follow or it stops building.

The harness currently includes DateField.h, ResultsModel.h and qelUpdater.h by bare name. That only works while those headers sit on a flat include path. The project is sorting its sources into folders such as ui, db, stats and startup, and is wrapping the library code in namespace bresolan. The window implementation and BestWindowController already open that namespace, so any harness or test that refers to TfrmDatabaseUpdate, ResultsModel or similar classes unqualified will fail to compile.

I'll include these three as ui/DateField.h, ui/qelUpdater.h and ui/ResultsModel.h. HarnessWindow.h belongs to the harness itself, so it stays as a bare include. Rather than qualifying every use, I'll add a single "using namespace bresolan;" after the standard headers and before the anonymous namespace. That matches what the other tests and benchmarks are doing, and it keeps the measurement code unchanged. I still need to check that HarnessWindow.h itself resolves with the new layout. I also need to check that no local name in the anonymous namespace now clashes with a bresolan name. The only test is that the harness builds and still prints the same key=value lines.